Two things in the admin tool trip people up. Giving only `-c` or only `-w` can fail as "do not fit together" against the other threshold's default. For example, `-c 0` clashes with warning 1, and `-w 60` clashes with critical 5. Also, `-4` with an IPv6 server such as `::1` only surfaces later as a failed connection, and a bracketed `[::1]` is not understood.

Wanted:
- A lone threshold just works.
- Host/family contradictions and malformed bracketed addresses are reported up front as usage errors.
- The Traditional Chinese texts say all of this the same way the English ones do.

Today the Traditional Chinese help for `-c` only says that every CRITICAL value must also be a WARNING. It has no text for problems with the server host.

The parser is about to change in two ways:
- **Threshold defaults.** It will remember whether `-w` and `-c` were given and, before the consistency check, fit the missing threshold's default. With `-c` alone, warning 1 stays if it is compatible and otherwise takes the critical range: `-c 0` prints `;0;0;0`. With `-w` alone, critical 5 stays if compatible and otherwise there is no critical at all: `-w 60` prints `;60;;0`.
- **Host check.** It will check the server host against the chosen address family and map each problem to a new `Text` value. There are four: an unclosed bracket, a non-IPv6 inside brackets, `-4` with an IPv6 address, and `-6` with an IPv4 address.

This catalog needs an entry for each of the four new values. It probably has to cover every `Text` entry, so leaving any out is not an option.

For the strings themselves:
- Keep the `{1}` placeholder in the same role as in English. In the bracket messages it is the whole host as typed, so the Chinese wording must read naturally with something like `[::1` in front of the colon.
- For "-4 was given but", say "指定了 -4", with the flag left untranslated.
- The help paragraph should explain the lone-threshold rule in the same order as the English one.
- Wrap it to the existing column so the option table stays aligned.

The usage and probe tests check the English wording, for example that `-4` with `::1` now ends in UNKNOWN with the stated reason. If a test compares the completeness of the translation tables, it will catch a missing Chinese entry.